A track file's longitudes can be written in several ways. Some files use 0..360, so a track across Greenwich runs 359.62 … 359.98, 0.00 … 0.40. Others go east of 180 or west of -180 near the antimeridian. Today such a track is not reliably drawn where the Earth has it. On a picture across Greenwich, or on one whose edge lies beyond ±180, it can land off the picture or draw a line to the picture's edge. Every way of writing a track should draw pixel for pixel as its ordinary -180..180 copy, on north-up and quarter-turned pictures alike. A track across 180 should draw as one line.

The objects tests already check one case: a track east of 180 draws as its copy west of 180 on a map across the antimeridian. They do not check a track written 0..360 over a picture across Greenwich. They do not check a picture whose west edge lies beyond -180, or a picture turned a quarter with corner 1 in the south-west. They also do not check that the ordinary copy of a track across 180 (179.98, 180.00, -179.98 …) draws one line and none to the picture's edges. I suspect the drawing code places a longitude by its offset from the picture's edges without first choosing which copy (±360) lies on the picture. If so, a point written 359.62 sits a full turn east of a picture centred on 0. The segment joining it to 0.00 then runs across the whole picture.

The fix I want is to treat a longitude and the same plus or minus 360 as one place. Each point should be taken in the copy nearest the picture's centre. Rewriting every longitude into -180..180 on reading looks simpler, but it would break pictures whose east edge is beyond 180, where the wanted copy is 180.10 and not -179.90. Choosing by the centre also keeps a longitude already within 180 of the centre placed exactly as before. The grid-side test for ElevationAt pins that down to the last bit. The same reasoning has to reach ElevationAt, the best-sites search over a Greenwich map, the radials and rings overlays, and the picture-window drawing test. The helpers that build a Greenwich map and write a track across it probably need to exist for those tests.

There are several edge cases. Single precision can round a copy of a longitude either way when a point falls exactly halfway between two pixels. So the turned pictures use edges such as -0.81 .. 0.79 and 179.59 .. 181.19, chosen so that no point sits on a half-pixel. A picture whose east edge is beyond 180 and one whose west edge is beyond -180 both have to accept tracks written east of 180 and west of -180. Greenwich needs only the 0..360 form.

The new test builds a 40-point track 0.02 degree apart in both latitude and longitude. It starts at -0.38 for the Greenwich cases and at 179.62 for the antimeridian cases. Longitudes are produced in hundredths and passed through a writer for each form. The writers are ordinary (above 180 minus 360), 0..360, and west of -180. The points are formatted with snprintf, which is why the test file needs cstdio.

For each case, the test draws the ordinary copy and each other form on a 161 by 101 picture. It requires that the track file is drawn, that nothing is skipped, that all 40 positions are seen, and that more than 40 blue pixels appear. The ordinary copy being blue in more than 40 pixels guards against the track being off the picture. Each other form must then give exactly the same image as the ordinary copy.